When the statistics store cannot write something, the player is never told. This covers the crash-guard write of the statistics and the append to the game log. The failure is swallowed, and the player may lose results without knowing.

Likewise, when a damaged statistics file is moved aside on load, nobody learns where the copy went, or that the move failed. The player needs that name to rescue the lost players.

The store should report each write failure once, with what failed and the system's reason. It should also remember where it kept a damaged file.

Today recordResult wraps log_.append in a try and catches std::runtime_error. It clears a `logged` flag and drops the exception's message. The crash-guard writer is only ever finished, and nothing asks it whether its write landed. In load, a file whose status is not Whole is renamed with QFile::rename to keepAsideName(statsPath_). The result of that rename is ignored, so a caller cannot tell the player whether the copy exists or under what name.

I'll capture the caught error's what() into an optional member. I'll expose one method that hands back the pending failure as "game log: …" or "statistics: …", taking from the writer's own failure report for the latter. Each failure clears as it is taken, with std::exchange for the log, so it is told once. That needs <utility>.

I prefer one pollable method over throwing from recordResult. Throwing would break the flow that already relies on the bool return. Polling lets the close-time code collect messages into its failure list.

For load, I'll record the copy's path only when the rename succeeds, behind a const accessor. I'll clear it at the start of every load so a stale path from an earlier load never leaks into a later warning. The caller in the data store can then choose between "kept as <name>" and "could not be kept". It should also now warn on plain Damaged, not only WrongMark.

Tests should pin down four things. A failing log append yields a "game log:" message once and then nothing. A successful rename sets keptAsidePath. A failed rename leaves it empty. A second, clean load clears it.